The profile-file reading and writing and the run-directory handling both sit in the catch-all `common` area, under the `common` namespace. That hides what they are: one is a storage concern, the other a platform concern. They should live where their role is obvious, so that callers' dependencies read clearly and `common` stays small.

In this file, ReadStandard reads the conversion setting through common::ReadProfileValue, with the path built by common::ProfilePath(kSettingsFile). It pulls in common/profile_store.h and common/run_directory.h. The profile store is a persistence layer. Run-directory lookup is about the host environment. Leaving both in `common` next to text helpers blurs what each depends on. I'm moving the profile store to a `store` home and namespace, and the run directory to `platform`, next to the existing platform/window.h. I'm not adding forwarding aliases in `common`, because stale names would linger.

This file only needs its two includes swapped to store/profile_store.h and platform/run_directory.h, and the calls renamed to store::. The behaviour of ReadStandard, including how it trims the setting's leading whitespace, does not change. Every other caller has to move together: pet, work, the console window, the test fixtures, the fuzz harness and the bench. Callers of SetRunDirectory become platform::SetRunDirectory. Since ProfilePath now lives in `store`, helpers that call it must include the store header as well. The existing tests should pass unchanged, which shows the move is purely structural.